The chat page only does the socket work of the chat room. It has no head with the online count, no room notice, no input bar with a join button, and no mute notice. It also joins the room as soon as a signed-in viewer opens it.

The page should show the room like the real app does. The socket should connect only when a signed-in viewer taps join, and signed out, join should open the login instead. A revoked message should leave the list even if the store never held it. A restricted member should see how long the restriction lasts in place of the input bar. Pictures should be compressed according to their size.

Today `ZV_ChatMainVC`'s own description says that until the room has its input bar and join button, a signed-in viewer joins the room when the page loads and after each sign-in. The page test follows that. `ChatPageTest` builds on `ChatSocketTest`, installs a fake network UI and creates the page itself. Its `open()` loads the view and waits until the tool is subscribed, at least 20 messages are listed, `member_type` is 1 and one heartbeat has gone out. The page therefore connects just by being shown, and has nothing for the viewer to act on.

I am giving the page its real parts. These are a head view with the online count, a tip view with the room notice in a marquee, an input view whose join view shows until the viewer joins, and a mute label that replaces the input bar while the member is restricted. Connecting moves behind the join button. Signed in, it starts the socket. Signed out, it presents the login in a `ZVNavigationController`. Once subscribed, a sync asks for what is newer than the store. For revokes, I take the seqs out of the list directly, not only through the store, because an entry can be listed without being stored. The chat view's own message rows must drop it too.

I pull two rules out as static functions so they can be tested without a screen. `mushinText` gives -1 as a ban and otherwise the remaining time in whole days, hours or minutes. It returns nothing unless `isBlock` is 1. `jpegQuality` gives 0.2 when both sides reach 1500, 0.5 when both reach 800, and 1.0 otherwise. Their edges need exact cases: 86400 against 86399, 3600 against 3599, 59 and 0 both giving "0分钟", and `isBlock` 0 or 2 giving none. For quality, 1600×1200 gives 0.5 and 799×2000 gives 1.0.

The page now uses the bottom sheet's mute picker, and `ZV_ShowBottomView` builds `ZV_ChatMushinAlertView` directly in case 6. I would rather the sheet not know the chat. So the sheet gets a picker factory, the chat view registers itself at launch in the app delegate, and case 6 shows nothing when no factory is set. The panel test registers the factory in its setup, and also checks that an unregistered sheet stays hidden. The new views assemble their parts in `awakeFromNib`, so `viewForXib` should call that when the class has it, just as a nib load would. Picture sending goes through the upload call, so I am also checking an upload whose reply is encrypted at the data level.

The test fixture changes base to a screen-level fixture that owns the page and offers `open()` and `join()`. That fixture probably needs adding to the chat test support. `ChatPageTest::open()` becomes open, then join, then wait for the first heartbeat. A small `package` helper wraps a payload in an `Output`, so revokes can be fed to `handleSocketOutput`.

The tests should pin down several things.
- On opening, exactly one `v1/room/current` request goes out with room_id 1. There is a `v1/room/user` request with the account's id, and a `v1/room/lastmsg` request with no seq.
- The head reads "36人在线" and the notice text is shown.
- There is no socket and the join view is visible.
- After joining, the inputs start with sign-in then subscribe, and the sync carries flag 1 and seq 4387. A later history request carries seq 4387.
- After `logoutReset` with the token removed, the join view shows, the text field background hides, and tapping join presents the login without connecting.
- Revoking an unstored seq together with 4369 leaves the list, the chat view rows and the store consistent.
- A 7200-second block shows "你已被禁言，2小时后解封" and hides the input bar. Lifting the block restores it.